When the attendance database is a shared file and another program holds its write lock, a swipe at this terminal goes straight to the offline store and the operator sees it queued. That happens even when another terminal already recorded the same employee within the duplicate window. The swipe should be answered at once as "already swiped", just as it would be if the file were free. It should not sit in the queue only to be found recorded later. The file can usually still be read while a writer holds it, so the answer is available.

Today the duplicate check lives inside `swipe` and `forwardStored`, each written out inline. Each sets `Statements::kDuplicateTest` on `recordQry`, binds `num`, `d1` and `d2` as the instant plus or minus `CardSwipe::kWindowSeconds`, and opens it. Both do this inside a `Transaction` keyed on the employee number. The "already recorded" answer is built in `alreadyRecorded`, which reads num, name, D and T from the open query, then closes the query and commits the transaction. So the only way to learn that an employee was already recorded is to take the write path first. When the file is held by another writer, the caller in the link never gets that far. It hands the swipe to `OutboxSwipe::run`, and the record another terminal made goes unnoticed until forwarding.

What I want is a read-only check the link can call before falling back to the outbox. The query and its parameters must match the transactional path exactly, or the two answers could disagree. So I pull the statement setup into `openDuplicateTest(recordQry, num, instant)`, and both `swipe` (with `clock.now()`) and `forwardStored` (with `stored.instant()`) call it. I also split the outcome construction out of `alreadyRecorded` into `alreadyRecordedOutcome`, which only reads the fields. `alreadyRecorded` keeps its close-and-commit behaviour around it. I don't want a second copy of the SQL or of the status text built from `TroubleText::alreadySwiped`.

The new public `CardSwipe::recordedWithin(employees, recordQry, clock)` returns an optional outcome. It takes no transaction, because the point is to avoid the lock. It proceeds only when `hasCurrentEmployee(employees)` holds and the employee number is non-empty, then opens the duplicate test. If a row comes back, it returns the already-recorded outcome. Any exception resets the result to empty: a failed read must never turn into an answer, and the outbox remains the fallback. Whatever happens, `closeQuietly(recordQry)` runs, so the query is never left open for the outbox path or the next swipe.

On the link side, the call happens only for file databases, with the connection's network timeout dropped to 1 ms and restored to `windowTimeoutMs` afterwards. A rollback-journal writer blocks readers too, and the swipe must not wait on it. The file options also get a `swipeTimeoutMs` of 150, so a terminal's own short commits don't push swipes into the store. Separately, the SQLite backend stops opening and closing its own descriptor to vet the header. Closing any descriptor drops every POSIX lock this process holds on the file, including the WAL read locks the forwarder's connection relies on. The header is now read through SQLite's file pointer after open, and only an `access` check comes before it. That matters more now that this path reads while the forwarder's connection to the same file stays open.

Edge cases: a missing current employee, or an empty number, returns nothing without touching the database. A read that times out or throws returns nothing. A match outside the window must not count, and the bounds are exactly those the transactional check uses, so this stays consistent.

The held-file window test should pin this down. Another terminal (via the kqdb tool) records 0005 at 09:00:30. While the shell holds the file, swiping 0005 answers under 400 ms with "【0005 员工5】 2026-12-07 09:00 已刷卡". The offline line still reads two swipes waiting, and the file holds only that one record. The test's count helper must open the file the default way rather than with a separate read-only mode. And the wait for the holder should use `QTRY_COMPARE_WITH_TIMEOUT` on the process state rather than `waitForFinished`, so the event loop keeps running as the window would.